Opening a saved data logger image that holds no data sets, or one that cannot be decoded, still opens a data logger window, which is left empty and misleading. Such an image should open no window at all and report why it could not be shown.

Today DataLoggerCommand::showImage asks m_window for a window first and only then hands the image to decodeInto. So the window exists before anyone knows whether the image holds anything. When decoding fails or finds no data sets, the window stays behind, empty. I want to decode first and get the window only after the decode succeeds. For that I use decodeImage with the start-time correction, which is m_correct when it is set and otherwise comes from TfrmChangeDateTime::correction with m_dialogParent. Any outcome other than DecodeOutcome::Decoded goes to reportDecodeFailure through m_prompt and returns false.

I keep decodeInto for callers that already have a window, and I don't route through it. It takes a window, and that is exactly what I have to hold off on. After a good decode I move the collection into collectionSlot, fill the data set list, show set 0 and mark the sets loaded. I still need to check that this matches what decodeInto does. A test should pin down that an image with no sets never calls m_window, shows a prompt and returns false. A valid image should still open its window on the first set.